The lesson chooser's window is always a child of the study window, whichever way it is opened. At start-up, when the program shows the chooser by itself, it should be an ordinary window of its own. When the user asks for it from the study window with "O", it should belong to the study window: stay above it and be minimised and restored with it, on X11 too. The chooser should keep its place on screen when it switches between these two roles. Today there is no way to get both behaviours, so one of the two cases always feels wrong.

Today the constructor creates `chooserWindow_` as a raw pointer with `studyWindow_` as its parent, so the study window owns it. `showChooser()` takes no arguments and does the same thing from both places that call it: `start()` at launch, and the `lessonChooserWanted` signal from the study window. Nothing tells the chooser why it is being opened, so it cannot act differently in the two cases.

My plan is to build the chooser with no parent and give `showChooser` an owner argument. The signal connection passes the study window through a lambda, and `start()` passes none. When the wanted owner differs from the current `parentWidget()`, I reparent the chooser. Under the study window its window type becomes `Qt::Tool`, because on X11 only tool windows are tied to their owner; a plain child window with `Qt::Window` probably would not stay above or minimise with it. With no owner the type goes back to `Qt::Window`. I keep the other flags by masking out only `Qt::WindowType_Mask`. `setParent` throws the position away, so I save `pos()` first and `move` back to it afterwards. `setParent` also hides the widget, so the rest of `showChooser` has to show it again; that still needs a check.

Ownership also has to change. Since the chooser can now be top-level, I hold it in a `std::unique_ptr`. The study window may still be its Qt parent when the app is torn down, so the chooser must be destroyed first, or the study window's child cleanup and the `unique_ptr` would both delete it. I declare `chooserWindow_` after `studyWindow_` so members destroyed in reverse order take it down first. I also update the header comment and the enum. A test should pin down four things: after start the chooser has no parent and is a normal window; after "O" its parent is the study window and its type is `Qt::Tool`; its position does not change across the switch; and caption-drag docking still works.